The source files no longer follow one consistent layout. Some function signatures, conditions and ternaries run well past the line length the rest of the project keeps to. Short functions such as the separator check and the page-end accessor are squeezed onto a single line, while similar functions elsewhere use full braces. Trailing comments and include order drift between files. This makes reviews noisy and side-by-side reading awkward. I want the underline-text code, its header, its tests and the neighbouring exercise code brought into the shared style, with no change at all in behaviour.

The underline-text source already does what it should. `isUnderlineSeparator` treats a space or a punctuation mark as a separator. `buildWordList` splits the text into items. `layoutUnderlinePage` places items while they fit the area. `underlineHitTest` rejects separators and words holding "x", "X" or "*". `UnderlinePages` keeps track of page starts. None of that logic needs to change. What is wrong is only the shape of the code. The declarations of `layoutUnderlinePage` and `UnderlinePages::layoutCurrent` run past the project's width, and so do the long `following` ternary and the rectangle test in the hit test. Two trivial functions are written as one-liners.

I could hand-edit the worst lines, but that would keep drifting. The better path is to apply the project's formatter rules uniformly. Long parameter lists wrap with continuation parameters aligned under the opening parenthesis. A long initialiser breaks after the `=`. Long `&&` chains break after an operator, with the continuation indented. Every function body gets its own braces on separate lines. Doing this to the matching header keeps the `layoutUnderlinePage` declaration and definition wrapped the same way. That matters because the header and source are read side by side.

The same rules apply to the other files in this area. In the movable-sentences code, `parseSentences`, `MovablePages::layoutCurrent`, `acceptDrop` and `applyDrop` are rewrapped, along with the long `w2` ternary. In the exercise form, the paint box's `setContent`, `drawText` and `mouseMoveEvent` are reflowed, the destructor and `textArea` get expanded bodies, and the `stored` size is wrapped. In the underline tests, the tested header is included before the fixture header. The trailing comments in the word-list table are realigned, and the long `describe` concatenation, the `many` initialiser and the `hit` lambda are wrapped. One struct member comment in the header loses its extra padding.

The risk is accidentally changing meaning while reflowing. I need to check that each wrapped condition keeps its operators and grouping. The `&&` chain in the hit test, the ternaries, and the lambda's default argument must all read as before. The include reorder in the test only works if the underline header does not rely on the fixture header being seen first, so that is worth a compile check. No new test is needed. The existing word-list, layout and hit-test cases should still pass untouched, because they are what pins down that behaviour is the same.